On an X11 desktop set to a scale above 100 %, a program's window comes out at its raw pixel size, so it looks tiny. SDL scales for the desktop on Wayland but not on X11. Window placement, mouse positions, the desktop size, frame borders and screen captures should all use program pixels scaled by the desktop's factor, and the reported DPI should stay 96, as Windows tells a program that declares no DPI awareness. Under a bare X server with no window manager, new windows and windows whose message box closes should get the keyboard, and full screen should cover the screen.

Today the SDL host hands SDL's numbers straight to the program. Mouse button and motion coordinates, the client rectangle, frame borders and the display bounds all come through unchanged, and window creation and `SetOuterRect` pass the program's rectangle to SDL as is. On Wayland this works, because SDL measures the window in points and scales it itself. On X11 nothing scales, so on a 2× desktop the program draws at half its intended size. `DotsPerInch` also tries to be clever: it compares the drawable size with the window size and reports a larger DPI on HiDPI. A program that declares no DPI awareness on Windows always sees 96, and Windows scales its pixels, text included, as a whole. So I make it return 96 unconditionally.

The fix is a single scale factor in `SdlHost`, screen pixels per program pixel, which defaults to 1.0. I set it only when the video driver is "x11", from what the desktop publishes, right after video starts. Keeping it at 1.0 elsewhere stops Wayland from being scaled twice. Every place where coordinates cross the boundary then converts them. Program rectangles go to screen pixels when the window is created, positioned or sized. Event positions, borders, the client rectangle and the desktop bounds go back to program pixels. Relative motion (`xrel`/`yrel`) stays in the pointer's own units, the way DirectInput mickeys are not scaled by desktop DPI.

`SetOuterRect` needs care with units. `FrameBorders` now returns program pixels, so I subtract them from the program-sized outer rectangle first and convert the result afterwards. The position likewise converts `outer.x + left` as one value. Converting each term separately would compound rounding. Full screen needs the real screen size, not the scaled one. So I split the old `DesktopBounds` into a private `ScreenBounds` in screen pixels and have `DesktopBounds` convert that.

Screen capture takes an area in program pixels. When the scale is not 1.0, I convert the area to screen pixels, capture that at scale 1.0 into a temporary buffer, and shrink it by averaging the screen pixels each program pixel covers. At 1.0 it falls through to the existing path, so unscaled desktops behave as before. The shrink clamps its source spans to the buffer and guarantees at least one sample, so fractional scales don't divide by zero or read past the edge.

The focus and full-screen problems only appear without a window manager. SDL asks the window manager for full screen, and with none running the window stays put while SDL reports it full screen, so the picture gets cut. When no window manager runs, I cover the screen explicitly using `ScreenBounds`. `ShowWindow` focuses the window when no window manager is present, matching Windows giving focus to the window a program shows. After a message box I refocus the owner only if the box was actually shown and had a parent window. The existing fallback for when no box can be shown stays as it was. The X11 helpers (window-manager detection, focusing, covering) and the shared error handling probably live alongside the capture code, which now includes an X11 window header instead of defining its own SDL lookup. That needs a check when I wire things up.

Tests should pin down the following:
- Scale 1.0 is an identity everywhere.
- The program-to-screen and screen-to-program conversions round-trip sensibly at 2.0 and at a fractional factor.
- `DotsPerInch` is 96 regardless of drawable size.
- Motion events scale absolute positions but not relative ones.
- The capture shrink averages 2×2 blocks correctly and handles edge spans at non-integer scales.